Question lines can hold a column problem (筆算) written with an "@H" mark, but the sheet composer draws such a line as plain text. It does not lay out the grid of digit cells, its rules, points, sign or division bracket. It gives no answer entry boxes over the answer cells, and in study mode it does not put the learner's digits back into those cells. Column problems should appear on the sheet as worked columns, with boxes that cover their answer cells. The line should grow tall enough to fit the problem. Placed problems should be recorded so the layout export can report them.

Today drawBody handles each question line in one pass. It splits the line with SplitQuestionLine, walks its blanks, and keeps track of several things along the way: the remembered piece starts in starts.x for study-mode reuse, the lstKai answers, the unasked state, and bekkai alternatives. It registers a box per blank and records boxLines. An "@H" column mark inside the line is just characters to it, so the problem comes out as raw text. Each line then advances Y by exactly l.L, which would clip anything taller.

I want to reuse the blank handling as it is, not duplicate it, so I'm moving the per-line body into a drawSegment lambda that draws any stretch of text starting at x and returns the right-most x it reached. The blank-start memory and box registration become their own small lambdas, blankStart and registerBox, because the column problem needs them too. Each answer of a column problem counts as a blank, so blankNumber, studyBoxes and learnerAnswers stay aligned with the box numbering. registerBox returns the new box id, or 0 when nothing is registered, so I can attach the answer's cell rectangles to the box. A plain line goes through drawSegment with no change in behaviour. A line with valid marks is split around each mark: text, problem, text. A mark that has an error or no layout stays text on purpose, so the author can see it. CheckQuestionLines reports mark errors when the unit is written.

The problem is placed with its cells starting just right of the preceding text. Its top sits 2k below y so it lines up with the text top. Its cell side is an em plus a quarter em. The grid, rules, points, sign and bracket are drawn with the pen on the main surface. Answer digits go through answerSurface, or through measuring when the answer is hidden or leaveAnswersOut is set, the same way blanks do. A carry cell gets a small square for the learner instead of a digit. In study mode each learner answer is split on "…", one part per answer row, and its digits are right-aligned into that row's cells. Empty parts and the "initX" placeholder leave the cells empty. A decimal point on an answer row is hidden when answers are not shown. What each cell ends up showing is stored in placed.drawn, so the export can report it.

The box's anchor is the union of the answer's first-row cells. It is offset up by 3 and widened by 3 because the box field sits 3 pixels in. drawAnswerBoxes then has to skip the usual shape drawing for a box that has cells, since the cells are its outline. When it records right ends, it should take the last cell's right edge.

For the line step, the problem returns its span: its right edge, and the height it needs, which is rows times side plus padding. Y advances by the larger of l.L and that height, and only when a problem was drawn. lineEnds still takes the maximum x over every segment and problem.

Composition needs to gain columnProblems, cleared on every pass. Each entry carries its line, firstBox, origin, cell size and layout, and the layout JSON lists them. Tests should pin down a few things. A line with an "@H" problem registers one box per answer, with the cell rectangles attached. The line after it moves down by the problem's height. Blank numbering stays continuous across text blanks and column answers. A learner's "…"-separated digits land right-aligned in the right cells. A faulty mark stays text and leaves the layout unchanged.